When another program, such as the command-line tool, imports or deletes albums in the data folder while the main window is open, the window does not notice. The albums and tracks grids keep showing what was there when the collection was opened, until the user does something in the window. The window should pick up other writers' changes by itself. It should keep the user on the album they had chosen. If that album is deleted elsewhere, it should move to another whole album with its tracks. This matters because the collection is shared and people script against it.

Right now the main window reloads the albums model when a collection opens and syncs the selection then. After that it only repaints the grids when the browser emits its refresh signal. In that handler it updates both viewports and calls syncAlbumsSelection inline. Nothing watches for commits made by another process. The shared tables may reload lazily when something reads them, but the grids never hear about it. So a CLI import or delete stays invisible until the user happens to trigger a read.

My plan is a periodic check in the form. A QTimer owned by TForm1 starts in OpenCollection, once the album panel is updated and before the tip of the day is shown. Each tick calls a data-module method that compares the folder's commit count with the last count it saw. If the count has moved, it refreshes the folder and every open cursor, and it reports whether anything changed. I keep the counter in the data module rather than trusting a "changed since last refresh" flag on the folder, because an ordinary read may already have reloaded the tables without the grids being told. A file-system watcher is another option, but polling the commit count is simpler and stays inside the storage layer's own notion of commits.

Timing and edge cases need care. The tick must do nothing while a modal dialog or popup is active, because the editor's flow may be between reads of the tables it is working on. It must also do nothing while any cursor is in Edit or Insert state, while the folder itself is writing, or before the collection is open. If the album under tblAlbums turns out to be deleted (its record starts with '*'), the cursor should move to the next record, or to the last one if that reaches eof. That way the window lands on another whole album and not on a hole. After catching up, the form re-enables Del, Mod and PlayList only if there are records, refreshes the grids, and updates the album panel. The existing repaint-and-sync code moves into a refreshGrids helper so the signal handler and the timer share it. Errors go to the status bar.

Other readers are affected too. The index check in EnsureCollectionFiles can report damage simply because another program committed while its pages were being read. It should retry, up to a bound, whenever the folder says others committed, and only then declare that a rebuild is needed. The album editor's per-album cursor selection should also use a scope on ID-leading orders, so imports into a large collection don't walk whole tables. That is a separate speed concern, but the same concurrent-writer scenario makes it visible.

The test opens a sample collection, moves down two rows, and records the current album. It then imports a numbered list through the CLI under a new title and waits for the grid to reach seven rows. It checks that the new title is present, the chosen album is still current, and the grid's current row shows it. Next it deletes the album on screen through the CLI and waits for six rows. It expects the deleted title to be gone, the current ID to differ, and the grid row to match the current album. It also expects the tracks grid to hold that album's full track count: three for the imported one, or the sample's count otherwise. That count check pins down "another whole album" rather than a half-synced state.